A nullable date field bound to a dataset column does not reliably follow the current row. When the row changes, anything typed into it, finished or not, should give way to the stored date and the field should no longer count as modified. Meanwhile, a date the field already shows, untouched, should not be set again on every refresh.

Today the show routine calls setDate(v.toDate()) on the NullableDateEdit every time, whatever the field holds. The plain QLineEdit branch does better: it compares the text and only sets it when it differs. The date edit is a line edit too, so I want the same restraint. The catch is that comparing against the date alone is not enough. The user may have typed partial text like "2019.0", or even the exact date text. If the next row carries the same date, that typed state must still be replaced and isModified cleared. Re-setting can probably be a no-op inside setDate when the date is unchanged, so I won't rely on it.

So I set the date when the field is modified or its text differs from ui::dateText(d), with an empty string for an invalid date. Then I clear m_showing and return early. The defaultText computation moves below that branch, since only the other widgets need it. Tests should cover these moves:
- to another date
- to no date
- to the same date
- to the same date after typing partial text
- to the same date after typing the full date text

Each should check the shown text and that isModified is false afterwards.